In the task details window the note box is always 66 pixels high and the two link lists always 252 pixels, whatever they hold. A long note ends up behind a scroll bar while empty link lists sit below it taking most of the room. The space between the details box and the buttons should go to whichever part has content, so long notes can be read without scrolling.

Right now `PlaceControls` places the note at 218 + grown with a fixed height of 66. It places the list labels at 290 + grown and the lists at `kListTop` + grown with `kListHeight` = 252. That band of 318 pixels is fixed. The window already grows for the details box, and I would rather not grow it a second time for the note. So I keep the band's total fixed, and the buttons below stay where they are. I split the band with a pure function `DetailsShareFor(noteHeight, listsHeight)` that can be unit tested. The lists get what their rows need, clamped between a minimum of 72 (header plus two rows) and 252. The note gets what its text needs, clamped between 66 and whatever the lists leave. Any remaining room goes back to the lists. So when a list asks for more than exists, the note keeps its 66. When both sides are empty, the split is the usual 66/252.

The window side needs two measurements. The first is the text height, which I get by laying the note out in a probe `QTextDocument` at the box's width without a scroll bar. The second is the list height, which is header plus rows times the row height plus frame. Both results go into a `share_` member. The note's height comes from `share_.Note`. The labels and lists move down by however much the note grew past 66, and the lists take `share_.Lists`. The test should check the stated cases, such as 600 against 28 giving 246/72 and 110 against 100 giving 110/208. It should also check that the two shares always add up to 318.